The tests for relative times ("45 seconds ago", "Just now") and for the copy-password toast build their expected text by calling the same translation lookup the code uses. A wrong or missing entry in the Chinese or English table therefore passes unnoticed, because both sides come out equally wrong. I want these tests to state, in plain literal text, what a user actually reads in each language. That covers every time bucket, including "Just now" and the month unit, which Chinese users read as 个月前. The toast should be checked in both languages. The tests should fail whenever a table entry is wrong.

Today `humFormat_data` supplies a number and a Chinese key such as "秒前" or "月前" for each row. The test then loops over "zh" and "en" and compares `DatesUtils::humFormat(now - agoMs, now)` with `number + LocaleState::tr(key)`. That oracle is circular. Whatever `LocaleState::tr` returns for the key, the expected value agrees with it. If the English entry for "分钟前" were misspelled, or if the Chinese month unit read "月前" where a reader expects "个月前", the test would stay green. `humFormatNow` and `copyPassword` have the same weakness: each compares against `LocaleState::tr(...)` of the very key the code translates.

The fix is to stop deriving the expectation from the translation layer. Each row should carry the full string for Chinese and for English as literals. One route would keep the `tr` call and add a separate test over the translation table. That still would not tie the assembled output, number plus unit plus spacing, to what appears on screen. Two literal columns, `zh` and `en`, make each row read like a specification: "45秒前" and "45 seconds ago", "刚刚" and "Just now", "1个月前" and "1 months ago". The test body sets the language to zh and compares, then sets en and compares, then restores zh so that later tests keep starting from Chinese.

The boundaries in the existing rows stay as they are. 29999 ms is still "just now", 30000 ms becomes 30 seconds, and 59999 ms is still 59 seconds. 60000 ms becomes 1 minute, 3599999 ms is 59 minutes, and 3600000 ms is 1 hour. 29 days stays in days, 30 days becomes 1 month, 359 days is 11 months, 360 days becomes 1 year, and a negative age collapses to "just now". I only change what the expected text looks like, not where the thresholds fall. The month row in Chinese now expects "个月前". That is the unit a reader expects. If the table still yields "月前", that entry has to change along with the tests, and I need to check the zh table for it. The English strings are written the way the table produces them today, so these tests document the current English forms rather than define new ones.

`humFormatNow` uses the real clock and expects "45秒前". That relies on the language being zh when it runs. The reset at the end of `humFormat` guarantees this, so that reset has to stay. Forty-five seconds sits well inside the seconds bucket, so a few milliseconds of clock drift between taking the time and formatting it cannot move it across a boundary.

For `copyPassword` I want both languages checked with literal text. First I switch to en, copy "s3cret", and check both the clipboard and the toast text "Copy success". Then I switch to zh and copy a different value, "第二". Using a different value proves the clipboard really changes on the second call rather than keeping the old text, and it also covers non-Latin text going through the clipboard. The toast should then read "复制成功". The test ends in zh, which keeps the language state consistent for anything that runs afterwards.

What the tests should pin down, then, is the exact user-visible strings per language at every bucket edge, and the toast text in both languages. They must not call into `LocaleState::tr`, so that a mistranslation shows up as a failure rather than as agreement.